The code does not follow the project's formatter style. In this file, the trailing comments on the BlockShiftJob fields are padded differently from what the formatter produces. Running the formatter should leave the file untouched, so that style noise stops showing up in reviews and CI checks pass.

The BlockShiftJob struct aligns its trailing field comments with one more space than the formatter would use. The longest line is the std::atomic<bool>* moved field, and its comment sits three spaces after it where the formatter puts two. Every other comment is pushed out to match. The code behaves correctly. The problem is that a formatter pass rewrites these lines every time, which adds churn. Other files show the same drift: the include order, long initializers and wrapped calls are probably all fixed in the same sweep.

I only re-indent the comments so that the column sits two spaces after the longest declaration. The field order, types and comment text stay exactly as they are. Reordering the fields would change how positional initializers bind, so I leave them alone. Nothing needs a behavioural test. The only check is that the project builds unchanged and that running the formatter afterwards reports no differences.